The user manual exists only in English, and every picture in it is taken from the window running in English. We want a German manual as well, built beside the English one, and it needs screenshots that show the window with German captions. The screenshot tool should therefore take the language to use, keeping English as the default. If no language file exists for the requested language, it should fail loudly instead of quietly producing English pictures. Help > Content should open the manual in the current language when one exists, and otherwise fall back to English.

Today TakeShots builds a throwaway Settings in a temporary folder and calls PrepareSettings with the fixed code "ENU". It then drives the main window against a simulated station and saves each page as a PNG. main accepts exactly one argument, the output folder. Building a second manual in German therefore needs the language to come in from the command line. The simplest form is an optional second argument holding a language code such as "DEU", which main passes to TakeShots. With one argument the code falls back to "ENU", so current build steps keep working unchanged. The usage text and the header comment need to describe the new argument.

Error handling is the subtle part. If the code is misspelled or the language file is missing, PrepareSettings probably leaves the window in English, and we would end up with a "German" manual full of English screenshots. No step would complain. So after PrepareSettings I check CurrentLanguageTexts().CurrentCode() against the requested code and throw a runtime_error naming the language when they differ. main already turns any exception into exit code 1 with a message, which is what the build needs in order to stop. I read argv[2] with fromLatin1 because language codes are plain ASCII.

A smaller issue: on the Debug page the grid fills from the diagnosis and may end up scrolled away from its first rows. The manual's picture should show the top rows, where the flats carry names. Calling scrollToTop after the row-count wait and before Settle makes the picture the same every time, for both languages.

Other parts have to follow. The build needs to run the tool once per language into its own folder and produce a PDF for each. The PDF writer currently takes a hard-coded English title; it should instead take the title from the manual's first heading, so the German PDF gets a German title. Help > Content should pick the manual for the language in force and fall back to English, but it must never open another language's manual. The tests should check that each built PDF contains the page captions from its own language file and all the pictures its Markdown source names. They should also cover the Help cases: the manual in the language in force, the English fallback, no manual for the wrong language, and no manual at all.